A search opened while the plug-in's writer is still creating a database fails instead of going ahead. The writer makes the database folder first, and until files appear in it, opening that empty folder gives a database error, not the usual "nothing here" I/O error. The reader should treat an empty folder the same as a missing database, so a search during that window is not reported as a failure.

`CDatabasePairReader` opens the index and then the recent database. It only carries on without one of them when `NoDatabaseThere` says the open failed with `kEstErrorIo`. Any other code records a `PairOpenFailure` and drops both databases. When the writer has made the folder but not yet the files, the library probably reports `kEstErrorDatabase`, so today the reader takes that moment for a broken database. I could treat every `kEstErrorDatabase` as absent, but that would also hide real damage. So I limit it to a folder that holds nothing at all. That needs a `FolderIsEmpty` helper beside `FolderExists`, with Windows and std::filesystem versions. It returns false for a missing path, which still falls under `kEstErrorIo`. A folder with only some of its files keeps failing as before. `NoDatabaseThere` then needs the path as well as the code, and both call sites pass `m_indexPath` or `m_recentPath`.

Failures also get classified for callers. I am adding `PairOpenFailure::Kind`, which uses the same test on the failure's code and path. If that test now says "no database", it returns `IndexOpenFailure::kOther` instead of whatever `ClassifyOpenError` would give, probably because the folder may have changed since the open. Tests should pin down that an empty recent folder, and an empty index folder, open as absent with no failure. A non-empty folder giving `kEstErrorDatabase` should still fail.